The crash-test child program still starts SQLite without the process-wide settings that other programs now apply at startup. That means it may write under different SQLite behaviour than the real program, so what the crash test shows may not match production. It should take the same settings before anything else runs, and exit with a failure if they cannot be applied.

This child program builds a QCoreApplication, reads its arguments and then drives an import. The staging table it watches is named by the crash test's definition, and the kill is meant to land inside a write's transaction. SQLite's global configuration only takes hold if it runs before anything can initialise SQLite. Other programs, the benchmarks and the shared test main are all moving to configure it first thing in main. If this child skips that step, its transactions and journals run under SQLite's defaults, so the crash it simulates is probably not the crash the real program would have.

I'll call adodb::foxpro::ConfigureSqliteAtStart(argv[0]) as the very first statement, before QCoreApplication exists, and return 1 if it fails. Running with the wrong settings would quietly make the test meaningless, so a failed configuration should stop the program. argv[0] serves as the program name, the same as in most of the other programs. A test should check that the child still reaches its stop point and is killed mid-transaction with the configured settings in force.